The dialog-driving test script can click, select printers, wait, print and take screenshots, but it cannot open or close the printer combo box's drop-down part, and it cannot bring the dialog to the foreground. Screenshots of the open list, or of the dialog with an active caption, therefore cannot be scripted. Both states should be reachable from a script.

The script interpreter matches a verb and its word count in a chain of ifs. The printer-list selection handler ends by posting CBN_SELENDOK to m_dialog. No verb touches the drop-down state or focus, so a screenshot always shows a closed list and possibly an inactive caption. I am adding a "drop-list open|close" verb that sends CB_SHOWDROPDOWN to the control found with GetDlgItem(m_dialog, kPrinterList). The wParam is the comparison w[1] == "open". I use SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit, not PostMessageA. That way the next step, usually a screenshot, runs only after the list has actually opened, and a hung dialog produces a Fail message instead of blocking the run.

An "activate" verb calls SetForegroundWindow(m_dialog). Windows may refuse the foreground change depending on which process currently owns it. I don't check the return value, because a failed activation should not fail the step. Any argument other than open or close, or the wrong word count, falls through to the later verb checks. The header comment lists both verbs. A test should open the list, screenshot, then close it and confirm that each step passes.